When a Power Delivery header field holds a code that has no name in its table, such as a reserved Rev value, an unnamed control or data message type, or an unknown VDM version or command, the decoded row comes out one column short. The name column is left unset instead of being set to empty, so these rows look different from every other named row. Rows for named fields should always carry a name column, left blank when no name is known. Only columns that a row never fills should stay unset. This keeps the tree consistent for anything reading it.

Today decodeMessageHeader and decodeVdmHeader pass the name straight from QMap::value(), as in PDRevisionNames.value(int(revision)) or typeNames.value(int(type)). For a key the table lacks, value() returns a default-constructed QString, which is null. The decoders handle a null name text the same way they handle a column the row never uses, leaving it unset, so the emptyColumnsStayUnset behaviour is what makes a missing name disappear. The names header even claims that a missing key gives "the empty text, which the decoders show as it is". That is not quite true, because null and empty differ here, so the comment needs correcting too.

I do not want to make the decoders set null texts, because that would break the rule the existing test pins down: a column a row never fills, like Data Size's column 1, must stay unset. The fix belongs at the lookup. I will add one helper, pdName, that returns table.value(key, QStringLiteral("")), which gives a non-null empty string. I will route every named lookup in these two decoders through it: Power Role, Rev, Data Role, Type, Version, CommandType and Command. Writing the default at each call site would work but is easy to forget. The helper also gives the header a single place to document the null versus empty distinction. Other decoders that still call value() directly probably need the same treatment and should be checked.

The test should cover each lookup path with a code the test expects to be unnamed. That means a Rev of 3 and control type 14 on a non-SOP header, data type 0 on SOP, and VDM version 2 and commands 16 and 8. For each, it should find the row by its label and require columnCount() to be 3 with column 2 holding empty text.